The code that decodes UTF-8 is written several times over: the install error text, the font glyph loader, the UTF-16 converter, the error quoting and the string shortening each have their own version. They disagree on what counts as malformed. The glyph loader, for example, accepts overlong forms and surrogates that the error quoting rejects. The same bytes should be judged the same way everywhere. Install errors about a badly named archive should still show each broken byte as U+FFFD.

In the install code, `lossy_utf8` builds the message for an archive that is neither a .zip nor a .tar.gz. It guesses a sequence length from the lead byte with `utf8_sequence_length`, checks the slice with `platform::is_utf8` from the environment header, and writes U+FFFD for each byte that starts no well-formed character. Nothing in it is specific to installing, and other files carry their own decoders with different rules. The glyph loader's `next_code_point` treats any lead byte from 0xF0 upward as four bytes and never rejects overlong forms. `decode` in the UTF-16 file checks lead ranges and allows surrogates. The error quoting rejects surrogates. I want one decoder, a `code_point_at` that returns the value and length or nothing, with an opt-in for surrogates that only the UTF-16 path uses. `lossy_utf8` and a helper for cutting text on a character boundary go in the same place.

For this file, that means calling `platform::lossy_utf8` and dropping both the local helpers and the environment include. `is_utf8` also leaves the environment header. Any remaining callers still need a look. The behaviour has to stay as it is now. A stray continuation byte, a truncated sequence at the end, an overlong form, a surrogate and anything past U+10FFFF each become one U+FFFD per byte. Tests should pin down these cases for the shared decoder and check that a non-UTF-8 archive path gives the expected message.